Several copies of the application can share one folder for received files. When a copy starts, it clears leftover hidden partial files as if a crash had left them. That means it can delete a file another running copy is in the middle of storing, and the transfer is lost. Startup cleanup must skip any partial file that is still being written, and still remove real crash leftovers.

Right now storeReceivedFile first moves the spooled payload into the folder under a hidden partial name, since the spool may be on another file system. Only after that does it rename it to its real name. At startup, removeFilesNamed deletes every regular file that matches the leftover pattern, and its comment says to call it only while nothing can be writing there. That assumption fails when another copy shares the folder. So I am making the writer hold an flock on the payload and the cleaner try a non-blocking exclusive lock before it removes anything. A lock held by a live process goes away when that process dies, so crash leftovers are still removed. A marker file or a pid check would not clean itself up that way.

I am renaming the existing body to an internal store and wrapping it. The wrapper opens the spooled path, locks it, and keeps the lock until store returns. I take the lock before the file shows up in the folder. The lock is on the open file, so it survives renames. It does not survive a copy across file systems, and that gap still needs a look. If the open fails, I store without a lock. The cleaner now opens each file and reports open errors only for files that still exist. The test holds a lock on a partial file during startup and checks that the file survives.